Several tests in the info pages suite open the first article the same way. Each one loads the sections, picks the second section, answers its titles, taps the first row, lets time settle, and takes the top article page. The same six lines are copied into each test, and one of them also clears the sent requests before tapping. The duplication hides what each test is really about and makes the route to the article page tedious to change. I want one shared way in, so each test starts from the open article page and states only what it checks.

Four tests in InfoPagesTest reach the article page by an identical route. They call WithSections, select sub-item 1 on the home menu bar, and Reply to "MainPage" with code 86 and home->awaitedCode(1) with some title table. Then they tap row 0 of section 0 through tableViewDidSelectRowAtIndexPath, settle for 0.6, and take Top<CDetailInfoController>(). The only differences are the title table passed in and, in ArticlePageShowsARowAndStepsThroughTheList, a sent.clear() between the reply and the tap. That one test later counts or inspects what the page asks for, so it needs the record of earlier requests gone before the article is opened.

Sibling test files are already pulling their repeated setup into shared helpers. The watch-list and push tests now use a common ScreenWorldTest base, a QuoteRecord builder and lastSent lookups. This suite should follow the same direction at a smaller scale: a fixture method beside WithSections and MenuTitles, not a new base class. The route only matters inside this fixture.

I'll write a protected member, FirstArticle, that takes the titles Bytes and a forgetSent flag defaulting to false, runs the steps in the same order, and returns the top CDetailInfoController pointer. The flag goes in exactly where sent.clear() sat, after the titles reply and before the tap. That keeps the requests the tap triggers, which that test presumably wants to see. The default of false matches the other three tests, none of which clear sent. Their request counts, such as Count(87) in TheArticleAsksAgainUntilItsTextComes, keep whatever history they had before.

I considered splitting this into two helpers, one for reaching the section and one for tapping, or having every caller clear sent. A single flag is the smallest change that still keeps each test's exact behaviour. Clearing everywhere could shift counts in tests that tally 87 requests, and the tests that don't clear probably rely on the full history. I'll return the pointer rather than asserting inside the helper. Each test already does ASSERT_NE(page, nullptr), and an ASSERT inside a non-void helper wouldn't compile cleanly anyway.

The callers keep their own title tables: TitleTable(0, 20, 55), TitleTable(0, 5), TitleTable(0, 3) and TitleTable(0, 6). Only the ArticlePage test passes true. ATextIsOnlyEverShownUnderItsOwnTitle defines its lambda before the call, and that order is unaffected. The radar-signal test and others with different routes stay as they are. Any other test in the file that opens the first article this way could also switch to the helper, but I'd check each one for extra steps between the reply and the tap first.

No new test is needed, because this is a pure refactor of the fixture. The check is that all four tests still pass unchanged. Each should still see the title "公司", the first row's title "标题0", the same awaited codes, and the same 87 counts. That would show the helper does the same steps in the same order and clears sent only when told to.